When a time analysis is read back from its report log and I click a row, the pad shows that transaction's excerpt from the QServer log. If lines were taken out of or put into the log after the row's own line, or the log was cut short there, the row's line still matches. The pad then quietly shows the wrong thing: it runs on into the next transaction's End, or stops at the log's new end. In those cases I want the pad to say the log has changed, as it already does when the row's own line has moved. An untouched log should still show each transaction in full, even when the list is sorted out of line order.

Today `LoadQServerExcerpt` checks only one thing against the log: the row's own claimed line. `checkClaim` compares the line at `claim->line` with the claim through `LineHolds`. If that fails, the pad gets `LogChangedPadText`. The excerpt itself is read from `start` until a line whose tab-expanded form contains "| End ", or until `kMaxExcerptLines` lines have been appended. Nothing checks the lines after the claimed one. If the first transaction's End was deleted, the row's line still holds, and the excerpt runs on into the ORDER transaction and stops at its End. If the log was truncated, the excerpt just ends at the file's end. Either way the pad presents a wrong excerpt as if it were sound.

The list already knows what the following lines should be. The rows after the clicked one name later line numbers and their texts. So I want to collect the claims of the rows after `row` and check each one as the reader passes its line number. I gather them with `RowLineClaimOf`, going no further than `row + kMaxExcerptLines` rows. I stop as soon as a row's line goes backwards or passes a limit of `max(start, claim->line) + kMaxExcerptLines`. That limit covers every line the excerpt could ever read. Rows whose claim cannot be read are skipped, not treated as a break. I prefer this to storing a size or checksum of the log in the report: it uses only what the list already holds, and it matches how the row's own line is checked.

Stopping when a line number decreases is what keeps a sorted list sound. In a list sorted out of line order, the next row may belong to a quite different stretch, so it says nothing about this excerpt. The claims are kept in order, so inside `checkClaim` I walk an index forward while each claimed line is at or below the current line number. A claim whose number matches but whose text fails `LineHolds` clears `laterHold`. Inserted lines show up this way, because the row that claimed line 4 now finds the SELECT text there.

Truncation needs a second test, since the missing lines are never read at all. I track whether the loop left because the log ran out, rather than because it hit an End or the line cap. If it ran out while claims are still unchecked, the log was cut short, and that also clears `laterHold`. I leave out the case where the reader's status is `ReadFailed`. A read failure is a different matter and probably has its own handling, so I should not report it as a changed log. If the excerpt stops at its own End, any claims beyond it stay unchecked and do no harm. So a log whose second transaction was removed still shows the first transaction in full. The final test then becomes `!claimHolds || !laterHold`, and the existing pad-changed path serves both.

The extra claims are only built when there is a claim and `row >= 0`. Other callers keep their behaviour. For the list walk I need `<algorithm>` for `std::max` and `<vector>`, which are probably already included.

The test should use two transactions, LOGIN and ORDER, with rows pointing at their lines. It should pin down four things. An untouched log shows each transaction starting at its Start and containing its own End. Removing the first End, inserting lines after the start, or truncating inside either transaction gives the changed note. Dropping the whole second transaction still shows the first. And a list sorted so that the clicked row is followed by rows in line order that are not all of the log still shows that row's transaction normally.